Drop the Windows-under-Wine case from the packed-runtime end-to-end tests. Today that test only runs when the build is pointed at a separate Windows build and Wine is installed. Otherwise it skips, so it rarely exercises anything, and it ties this suite to a cross-build setting. Afterwards the suite should cover only the native unpacker and the pack command's argument checks. It should no longer depend on a Windows build location or on Wine being present.

The test file defines kWindowsUnpackProgram from TALVE_WINDOWS_UNPACK_PROGRAM, under a comment saying it is empty unless the build was pointed at a Windows build. The only user of that constant is WindowsStubUnpacksUnderWine. That test skips when the path is empty or missing, or when `command -v wine` fails. Otherwise it writes a fake runtime containing bin/java.exe, lib/modules and conf/empty, and packs it with `--unpacker` set to the Windows program. It then runs `wine ./jvm.exe -o` inside the temp directory and compares the `_jvm` tree, minus jvm.properties, against the runtime. Finally it checks that jvm.properties reads `java.bin.path=bin/java.exe`.

I want to delete the whole test and the constant, not make the skip conditions looser. Keeping the constant with no reader would leave a stray reference to a macro that the build may stop defining. Once both are gone, nothing in the file refers to TALVE_WINDOWS_UNPACK_PROGRAM. The build definitions that set that macro, and any TALVE_WINDOWS_BUILD_DIR option feeding it, probably need removing in the same change, and I still need to look at that. The comment about the Windows build is left stranded above runPackCommand, so I should delete it too rather than leave a misleading note.

The helpers runIn, without and treeListing may now have fewer callers. Before removing anything I need to check whether the native tests still use them. With this gone, the Windows path loses its only automated coverage, including the check that the unpacker writes jvm.properties with `bin/java.exe`. The remaining tests, including PackCommandReportsWrongArguments, stay as they are.